The dummy JACK server that the smoke tests start fails in ways nobody can diagnose. When it does not come up, the tests just report that it is not running. Any early exit is retried for a minute, even when the cause has nothing to do with a full machine. Servers that were killed or crashed keep their places in JACK's table until the machine reboots, so the table slowly fills and later tests can no longer start a server. The wanted outcome: tests start reliably on a busy machine, and a failed start says why in the server's log, which failing tests print.

Today the `DummyJackServer` constructor loops until a one-minute deadline. Each pass starts jackd and polls `isUp` for up to 20 s. If the process cannot be started, the constructor returns without a word. If the server neither answers nor ends, it also returns. If the server ends, the constructor sleeps 200 ms and tries again. The comment assumes every early end means "Too many servers already active", but nothing checks that. A bad argument or a missing driver therefore costs a full minute and still looks like a busy machine. The tests then fail on `isRunning()` with nothing more to go on, because the log is never shown.

The deeper cause is JACK's table of servers. By default it is one table shared by every program on the machine, with a limit on how many servers it holds. A server that is killed or crashes does not give back its place. Those dead places pile up until no test can start a server, and waiting a minute cannot help, because nothing will ever free them. Waiting and sleeping harder cannot fix this; the table itself has to be dealt with.

I want the test process, its server and the programs it starts to share a private table wherever the machine allows it. That setup probably lives in its own helper, set up once before the first server starts, and it reports whether it succeeded and why not. Where the table is still the machine's, I clear the places of ended servers on every attempt before starting jackd. Only when the log really says "Too many servers already active" do I wait. I check the table until some place belongs to a server that is no longer running, waiting at most 5 s or the time left. If the table cannot be read, this still means a retry every few seconds. With a private table, a full table cannot empty on its own, so I give up at once instead of waiting.

Every way out gets a reason: jackd not startable, no answer within 20 s, an exit status for an unrelated end, or a full table. For a full table the reason lists each place's name and process, and says whose table it was. In the shared case it adds why a private table was not possible. The reason is appended to the log file, so `getLog` carries it. Its comment in the header needs updating, as does the class description, since the "waits up to a minute" story now applies only to the shared case. I also have to swap the bounded `while` for an open loop that checks the deadline explicitly after a too-many failure, and include `<algorithm>` for `std::any_of`.

The tests that assert `jack.isRunning()` should stream `getLog()` into the assertion so the reason reaches the failure message. That applies at least to the DevTools run, the application smoke test and the keyboard panel test. A test worth having kills a started server with SIGKILL and checks that a new one still starts in the shared table. Another would check that a forced failure leaves "The JACK server did not start:" at the end of the log.